Converting Windows-1252 text to UTF-8 turns the five bytes that have no character in that page (0x81, 0x8D, 0x8F, 0x90 and 0x9D) into U+FFFD. Zip entry names that differ only in those bytes therefore come out identical and collide, and the original bytes cannot be recovered. Windows maps each of these bytes to the C1 control of the same value, in both directions. We should do the same for 1252 and for the ANSI page when it is 1252, so such names stay distinct and round-trip. Other code pages should behave as before.

Today CodePageToUtf8 with page 1252 treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D like any unmapped byte and emits the replacement character. The existing test UnmappedBytesBecomeTheReplacementCharacter even pins this, using 0x81 in 1252 as its example. The result is lossy. Five different bytes in an archive name all become the same UTF-8 string, so two entries such as "r\x81.txt" and "r\x8D.txt" end up with the same name. Utf8ToCodePage cannot recover them either, because U+FFFD has no single inverse.

The fix belongs in the 1252 conversion, not in the zip name handling. Windows already defines these gaps as the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D, so matching that keeps us consistent with names produced on Windows. The mapping has to work both ways. Decoding yields the control, and encoding the control gives the byte back. It must cover only those five. U+0080 and U+009F still become '?', because 0x80 and 0x9F hold other characters in 1252, and a stray lead byte like \xC2 still becomes '?'. CP_ACP has to get the same treatment when the ANSI page is 1252. Other pages must not change, for example 0x81 in 850 still decodes to ü.

Because the old example no longer shows a replacement, the replacement test needs a byte that really is unmapped. I will use 0xAA in 1253, which the test expects to become U+FFFD.

The tests should pin the five gaps in both directions and the ANSI case. They should also check the neighbouring controls that must still fail, and that 850 is untouched. They should include an exhaustive loop over all 256 bytes in 1252. Each byte must decode to something other than U+FFFD and encode back to itself, and all 256 resulting names must be distinct. In the name tests, six entries differing only in these bytes (plus 0xFC) should load as six distinct names. Each name should convert back to its original raw bytes through the ANSI page.